The convert command needs a way to actually run the encodes it writes into its batch file, as a queue, with a choice of how many run at once. Conflicting or meaningless combinations must be refused with a usage error (status 2) before any file is written: running the queue together with starting nothing, together with waiting on what the batch file started, or a job count given without running the queue or outside 1 to 1024.

Today convert writes the batch file and either launches it or, with --no-launch, does not. --wait makes the tool wait for what the batch file started. Convert should drive the encodes itself as a queue via --encode, with --jobs for the number of parallel encodes. Those flags clash with the existing ones. --no-launch means start nothing, which contradicts running the queue. --wait waits on the batch file's processes, but with --encode the tool is already the runner. --jobs only means something when the queue runs. I plan to express these as parser-level constraints: an excludes relation between --encode and each of --no-launch and --wait, a needs relation from --jobs to --encode, and a range check of 1 to 1024 on --jobs. That way the parser rejects them with status 2 before any conversion logic touches the disk, instead of through hand-written checks deeper in. A non-numeric value such as "two" should fail with the same range message as 0.

The test should pin the first line of stderr for each case exactly ("--no-launch excludes --encode", "--wait excludes --encode", "--jobs requires --encode", and the range message for 0 and "two"). It should also check status 2, empty stdout, and that the temp drive still holds only the two source AVIs, so nothing was created. The queue runner itself also has to be written, and that needs a look elsewhere.